Checking out a file currently means holding the whole blob in memory before it is written. For large files this uses a lot of memory. Where a blob is stored loose and needs no filtering, checkout should stream it to disk instead of loading it whole.

Today a checkout goes through checkout_content, which produces the whole content, and then write_checked_out writes it via replace_file_content with a string_view. Every byte is in memory at once. I want one entry point in the header, check_out_blob, that takes the blob id, path and mode and does what checkout_content and write_checked_out do together. That way it can choose to stream. Streaming comes from git_odb_open_rstream, which fails for packed objects. So a loose-object attempt should return an empty optional and fall back to the existing whole-content path. The fallback only works if nothing has been written yet, and the same holds when the type is not a blob. Filtered files and links still take the full-content route.

To share the temp-file, fchmod, fsync and rename logic, I'll turn replace_file_content into a thin wrapper over replace_file_with. That function takes a writer callback returning an errno-style int. The callback can be run twice when it has to retry after EXDEV, so the streaming writer must open a fresh stream on each call. Tests should check a few things. A large loose blob should check out byte-identical with the right executable bits, and a packed blob should still work. A filtered path should still get filtered content, and a short or failing write should surface an error instead of leaving a partial file.